Two benchmark programs each keep their own private copy of a median-timing helper: one times an operation alone, the other runs an untimed step before each run. The copies can drift apart. The timing logic should live once in the shared benchmark support code, usable by both programs.

Right now two benchmarks each define medianMs inside an anonymous namespace. One takes just a run count and an operation. The other also takes a between callback that runs untimed before each measured run. The bodies are otherwise the same. Each one times op with a QElapsedTimer, stores nanoseconds divided by 1e6, sorts the results and returns times[size/2]. I'm moving this into the shared support source, next to parseBenchArgs and openNewDatabase. The between form becomes the single implementation, and the short form forwards to it with an empty lambda. That way there is one loop, not two.

For an even run count the result is still the upper-middle element, the same as today. runs of 0 would still index an empty vector, so callers must pass at least one. The header probably needs both declarations and <functional>. Both benchmark files should drop their local copies and any includes they only used for them, which is worth checking. A test should confirm that between is never inside the timed interval.